The LZ encoder can now pick data filters for each entry, but the add command gives users no way to turn that on or off. Users need a command-line switch to enable or disable filters per run. The default stays off until every reader of our archives handles filter records.

Right now add_command parses -m0..-m5, -s, -ve and the other switches into AddSettings. It then builds the LzEntryEncoder from the level alone, so filter selection stays at whatever the encoder starts with. The encoder exposes set_filters and a kFiltersByDefault constant that is false, because older readers may not run filter records. I want users to be able to opt in explicitly, and also to opt out explicitly once the default flips. So I add a filters field to AddSettings initialised from kFiltersByDefault rather than a literal. That keeps a single source of truth. I pass it to the encoder right after construction, ahead of the ready() check.

The level switch tests a[1] == 'm', a digit 0..5 in a[2] and nothing after it, so "-mf" and "-mf-" fall through to my new strcmp branches and don't clash with it. I keep both forms: a lone on-switch couldn't undo a future default of true. At level 0 the encoder is still built at level 1 and set_filters is still called. Whether anything reads filters_ in that path still needs a look. Tests should check that the default comes from kFiltersByDefault, that -mf and -mf- each set the flag, and that the last one given wins.